In the main window, two menu items do nothing: "Fechar / Abrir Horários" under maintenance and "Pesquisas" on the menu bar. Receptionists need them to open the screen for closing and opening time slots and the searches window. From the searches, they also need to jump to a slot or list entry on the booking screen, even when that screen is closed. Opening it that way should follow the same steps as the booking menu item.

Right now buildMenu creates the BloquearLiberarHorrios1 and Pesquisa1 actions but connects no handler, so nothing happens when they are triggered. Booking goes through MarcaodeConsultas1Click. It gets visaoGeral(), prepares the month tab and calls showScreen with no follow-up. It is reached only after the mirror consistency check. I'll give the main window lazily created TFSemConsulta and TFPesquisas members, kept for the run like the other screens. Each is wired through connectChecked to its own click handler. The searches need a way into the booking screen, so I'll add openBookingScreen(then). If the screen is already visible, it runs the action directly. Otherwise it runs mirrorConsistencyCheck and, only if that passes, MarcaodeConsultas1Click(then). It then calls refreshMirrorItems.

MarcaodeConsultas1Click takes an optional callback that showScreen runs once the screen is up. The callback defaults to empty, so the existing menu path keeps its behaviour. I am not duplicating the check and month preparation in the search code. That would let the two opening paths drift apart. A public pesquisas() accessor lets tests reach the window after triggering the menu item. The fits-the-screen test should cover FSemConsulta, FPesquisas and FProcuraNome. The search tests should drive both menu items and the jumps starting from a closed booking screen.